Each plof-host command file declares its own Command object with a local extern declaration right before the definition. Any consumer then has to repeat that declaration by hand, and the compiler cannot check that both agree. Each command's declaration should come from one shared place that the file defining it also sees. Each file should also name its direct dependencies on its own.

Today kRenderCommand, like kPlayCommand, kSummaryCommand and the others, is declared `extern const Command` directly above its own definition. That is what gives a namespace-scope const object external linkage. But the declaration lives only in the defining file, so whatever registers the commands must write its own extern, and a mismatch would surface only at link time. I'll give each command its own header declaring the object, and include it first in the matching source file. That checks the header compiles on its own, and it makes the definition follow a visible extern declaration, so the local extern can go. One umbrella header is the other option, but it would couple every command to all the rest.

Since the header comes first, I'll also include what each file really uses, such as arguments.h, and for some files help_text.h or shared_options.h. That way they no longer get these through command.h by accident. Whatever code collects the commands probably needs to switch from its own extern lines to these headers, and that still needs a look. A build that links every command and runs `render --help` should show that the linkage still holds.